SetTextColor and SetBkColor each repeat the same sequence. They look up the context, return CLR_INVALID when there is none, keep the old colour, store the new one masked to 24 bits, record it in the context's metafile, and return the old value. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation with identical observable behaviour for both calls.

Right now each setter fetches the Dc through GetDcObject and returns CLR_INVALID if that fails. It saves the old field (textColor or bkColor), stores color & 0xFFFFFF, and writes a metafile Value record when dc->meta is set. The record is EMR_SETTEXTCOLOR for text and EMR_SETBKCOLOR for background. The only differences between the two are which member they touch and which record code they emit. A pointer-to-member of type COLORREF Dc::* plus the record DWORD captures both differences exactly. A file-local helper in an anonymous namespace can take them, and both public functions become one-line forwards.

A bool or enum switch inside one function would still spell out both fields and both record codes in branches. A macro would be harder to read. The pointer-to-member keeps the helper generic with no branching. The edge cases must stay as they are: a missing context still returns CLR_INVALID, the returned old value is the stored one, high bits are masked before they are stored and recorded, and nothing is recorded without a metafile. Tests should check for each setter the returned previous colour, that only the intended field changes, and that the right EMR code carries the masked value.